When someone picks a named pipe instead of an image file in the signalling window's "open table" dialog, opening it blocks waiting for a writer that never comes, and every window hangs. Such a path should be turned away with a message saying it is not a regular file, and the app should stay responsive.

Right now TSignallingWindow::OpenTableClick hands whatever path the file dialog returns straight to TRadioImage::load. A FIFO with no writer makes that open block in the GUI thread, so the whole application freezes. The fix belongs before the open: the path has to be checked to be an ordinary file before anything opens it. Catching the failure afterwards is too late, because the open never returns. I'll have the click handler call a shared check from dialogs/OpenedFile.h, OpenableFile, right after the empty-path early return. The check reports to the user itself and returns false. Other open paths probably want the same guard, and that still needs a look.

The test in tableFileRoundTrip creates a FIFO with mkfifo in the temp folder and answers the dialog with it. It then asserts that exactly one more message appears, starting with the path followed by " 不是普通文件". The test must not hang, which by itself proves the pipe was never opened.